Level1 keeps its own copies of the machinery that every course needs: the obstacle, ring and score-popup slots, the near and far scenery layers, the bonus object and the finish-gate outro. Each has its own spawn, placement and movement code. Other levels repeat the same logic with only the numbers changed. Because of that, a fix in one course does not reach the others. I want Level1 built on the same shared course parts as the other levels. Its public behaviour, test accessors, test setters and random-draw sequence must stay exactly as they are today.

Today Level1 stores its course data directly. It has fixed arrays of kSlots (15) for obstacles_, rings_, popups_, nearLayer_ and farLayer_. It holds outroX_, outroY_ and gateX_ (starting at 800) for the finish gate, and it keeps state_ as a plain int. A set of private helpers does the work: spawnNear, spawnFar, spawnObstacle, placeNear, placeFar, launchBonus, bonusTouched, testSlot and moveScenery. progress() is defined out of line. Level3 carries nearly the same spawn and placement code. Its spawnObstacle rolls rand() % 90 against 87, finds a free slot, draws speed, picture and y, and arms the rings. Its scenery spawn draws speed, picture and y in a fixed order, with x fixed at 800. The two levels differ mainly in their constants.

So the need is consolidation rather than a bug. Level3 is moving to an obstacle-slot container built from a spawn-rule table and a scenery layer built from its own rule, and Level1 should use the same pieces. I will replace the three parallel slot arrays with one ObstacleSlots member. I will replace each scenery array with a SceneryLayer. The gate and outro fields become one GateOutro. BonusObject moves out of CourseObject.h into its own header, so the header now includes that file directly. kSlots becomes ObstacleSlots::kCapacity. That keeps the size defined in one place, and the accessor comment about slots 0..14 should still hold, though I need to confirm the capacity value.

I could keep Level1's own helpers and only factor out shared free functions, in the way scrollPair and drawPair moved next to FieldPiece. But obstacles, rings and popups are always indexed together, and keeping them in separate arrays is exactly what makes every level rewrite the same loops. A container that owns all three fits better. Like Level3, Level1 then needs a constructor that passes the rules to its members. The obstacle container also needs the obstacle pictures, so I will add a private obstaclePictures() that points at images_ from kFirstObstacle. progress() becomes an inline forward to the outro. For that, state_ must be typed CourseState instead of int. setState already takes a CourseState, and state() still returns int through the implicit conversion.

Every public accessor and test setter has to keep its signature and meaning. obstacle, rings, popup, nearObject, farObject, gateX, setGateX, removeObstacle and setPopup will forward to the new members. The near-pass and crash check gains an overload that takes a separate crash area. I should check whether Level1's slot testing depends on it, or whether the plain version still covers Level1.

The most fragile edge case is the random sequence. Level1's spawn and placement code draws from rand() in a particular order: the spawn roll, the slot lookup, then speed, picture, x and y. The rule tables must reproduce that order and those ranges exactly, or seeded tests and the autopilot will diverge. The same goes for reset, which spreads scenery across the screen, and for when the bonus launches. Another edge case is a full slot container, where a spawn must quietly do nothing, just as Level3's firstFreeSlot check returns early. The gate starting at x 800 must also survive the move into the outro object. The .cpp side needs the matching rewrite: the constructor, and removal of the old helper bodies.

Tests should pin down behaviour that is visible from outside. With a fixed seed, the positions, speeds and pictures of spawned obstacles and scenery should match what the old code produced. placeObstacle and removeObstacle should round-trip through obstacle() and rings(). setPopup should show up in popup(). setGateX should show up in gateX(). progress() should track state and gate position through the outro, and hazardBoxes should report the same boxes as before.